The appointment panel's calendar is out of step with the rest of the Thai interface. Its month bar shows the English month name and the common-era year (2026 where staff expect 2569), and its day names are not in Thai. The calendar should read in Thai, show the Buddhist-era year, and keep that title in step as the user pages through months or opens an appointment in another month. The appointment list and due list also open with default column widths, which cut off doctors' full names and Thai dates. Both lists should open wide enough to read them.

Today MonthCalendar1 is a plain QCalendarWidget at 84,72 with size 306×200 inside Panel67, in the default locale, with its own navigation bar visible. That bar prints the month and the Gregorian year, which is wrong for staff who date everything in the Buddhist era. Setting a Thai locale on the widget translates the month and day names. It does not change the year count, so the built-in bar would still say 2026. Subclassing the calendar or restyling its internal navigation buttons would mean reaching into private child widgets. That is fragile, so I won't do it.

My plan is to hide the built-in navigation bar and put a small bar of my own in the same spot. It takes the top 28 pixels of the old rectangle: a "<" button, a bold centred title label and a ">" button. The calendar moves down to y 100 and its height drops to 172, so the bottom edge stays where it was and nothing below it has to move. The two buttons call showPreviousMonth and showNextMonth. The title follows currentPageChanged, which fires however the page changes: from my buttons, from code setting the selected date when an appointment loads, or from keyboard paging. I wrap that slot in the usual guard helper. I also set the title once at build time, because the signal won't fire for the first page.

The title text comes from a static monthTitle(year, month) that joins thaiMonthName and buddhistYear, which already exist for the date fields. Making it static and public lets the test call it directly and check the title without rebuilding the string by hand. December 2026 should give "ธันวาคม 2569". The buttons get Thai tooltips because a bare "<" says little on its own.

For the columns, openList reopens QueryAP and hides every DBGrid32 column from index 4 on, but it never sets widths. I'll add sizeColumns, called after each open. It applies a fixed width table to DBGrid33 (the panel list) and a shorter one to DBGrid32 (the due list), with the widest slot, 220, for the name. Each loop stops at the smaller of its table length and QueryAP->columnCount(), in case a statement returns fewer columns. Any columns past the table keep the default width. Doing this on every open matters because a model reset can put widths back to their defaults.

The header needs the new MonthCalendar1Title member, the static monthTitle declaration and a private sizeColumns. In the doctor form I'm also tightening the queue page so the appointment and certificate buttons get full height. That is layout only and doesn't depend on this work.

The test should pin down the following. monthTitle's output for a known month. The navigation bar is hidden and the locale language is Thai. After SpeedButton81Click the title shows the current month, and after showNextMonth it shows the next month, which covers rollover into a new year only when the test runs in December. After booking an appointment in February 2027 and opening it, the title reads "กุมภาพันธ์ 2570". That last check proves that moving the calendar from code updates the title.